Places can now have codes (ISO 3166-2, postal, OKTMO and the like) and names in other languages, but the location window still knows nothing of them. GET_T#LOCATION shows and sorts every place by its own name whatever the reader's language is. INS_T#LOCATION and UPD_T#LOCATION cannot set a place's codes or names, so the editor needs a second round trip after every save. The list should show each place in the reader's language where a name exists, still give the place's own name, and sort by what is shown. Insert and update should also accept optional PCODES and PNAMES and store them with the place.

Today `kLocationSelect` returns `L.NAME` as NAME and no other name. `GetLocation` binds only `:ID` or `:PARENT`, orders by `L.NAME, L.ID`, and declares twelve field types. `InsLocation` returns `ctx.LastInsertId()` directly and `UpdLocation` returns the id. Neither of them touches codes or per-language names. The registrations for `INS_T#LOCATION` and `UPD_T#LOCATION` list no parameters for them. So a reader whose language differs from the one the places were typed in sees the raw names. An editor must call the separate code and name routines, which the conformance test exercises as `SET_T#LOCATION_CODES` and `SET_T#LOCATION_NAMES`, after every save.

For the list I want NAME to be the translated name with a fallback to the place's own name. I'll do that with `COALESCE` over a scalar subquery on `LOCATION_NAME` filtered by `:LANG`. The search side uses a LEFT JOIN for the same thing. Here the subquery leaves the FROM clause and the join shape of `kLocationSelect` untouched, and it can only ever yield one value per place. That holds as long as a place has at most one name per language, which I believe the name table enforces, though it is worth a glance.

NAME keeps its column position. The place's own name goes last as OWN_NAME, so anything reading columns by index keeps working, and the editor still has the untranslated name to put back in the edit field. The field type list gets one more string to match. Sorting has to follow what the reader sees. `ORDER BY L.NAME` would sort by the own name while showing another, so I'll order by the second column and keep `L.ID` as the tie-break.

The language comes from `NameLanguage(ctx, s)`. `:LANG` is now always bound, so `params` starts with it, and the id or parent value is pushed after it instead of replacing the vector. The root case, with no id and no parent, still carries `LANG`, which it needs. I should check whether any other routine builds its query from `kLocationSelect`. If one does, it now also has to bind `:LANG`, or it will fail on an unbound parameter.

For writes, after the insert or update of the row I'll pass the id to `ReplacePlaceCodes` and `ReplacePlaceNames` with `in.Value("PCODES")` and `in.Value("PNAMES")`. Both inputs are optional, so I need to confirm in those helpers that a missing value leaves the stored codes and names alone rather than clearing them. The conformance test expects a refused list to keep what was there, and the helpers should raise the same refusals as the `SET_` routines. On insert, a refused list must not leave a half-created place behind. That depends on the routine running inside one transaction, which I should verify. The registrations gain `In("PCODES", TF::String)` and `In("PNAMES", TF::String)`. On update they go after `PVERSION`, so existing callers keep their positional order.

Tests should pin down a few things. GET_T#LOCATION should return the translated name when the reader's language has one and the own name otherwise, with OWN_NAME always equal to the stored name. Children should be ordered by the displayed name. Insert and update with PCODES and PNAMES should store them, and omitting both should keep existing ones. A bad list passed to insert or update should be refused with the same message as the SET routines, leaving prior data unchanged.